On a Japanese Windows, restore points come back broken. PowerShell writes the list in the console's code page, CP932, so Japanese descriptions arrive garbled. A character such as "ソ", whose second byte is a backslash, can break the JSON entirely. Creating a restore point while System Protection is off also fails to be recognised, because the refusal is a Japanese message. The list should return descriptions intact, and that refusal should be reported as ProtectionOff, so that enabling protection and trying again works on localised systems.

Today the list script's output is read as it comes. On a Japanese console that is CP932, not UTF-8. Japanese text is mangled, and a trail byte of 0x5C looks like a JSON escape, so parsing can fail outright. I can make PowerShell write UTF-8 by setting the console's output encoding before the list script runs. Converting from the OEM code page on my side would mean finding out the page first. The test can still seed a point whose description holds "ソ", switch the simulated machine to language "ja" with OEM code page 932, and check that the description comes back byte for byte.

Protection-off detection matches the English "service cannot be started" text, so a Japanese message slips through as a plain failure. I will wrap Checkpoint-Computer in a try/catch that prints the HRESULT of each exception in the chain and then the message. I can then classify by the code, 0x80070422, in any language, and report other failures by their message alone. The simulator has to produce the localised message and the codes, and write its output in the machine's code page, so the tests exercise what Windows does. I am also taking the enable script's drive from the Windows folder rather than %SystemDrive%, which the user can set.

In the test, I set RPSessionInterval to a nonzero DWORD so the registry does not hint that protection is off, which probably forces the answer to come from the error itself. The test then pins the sequence: ProtectionOff, then enable_protection returning null, then Created. Seeding restore.json means this test file needs <fstream>.